When the link library fails to load, the window only shows a generic "not loaded" status and the reason is lost. The administrator should be able to see why the load failed, for example the loader's error or a damaged installation-kind file. The reason should appear in the run log and in the status files.

Today FormCreate handles two cases: an exception from TModuleFactory::LoadModule, where it shows the message, and a plain false return, where it only traces "dll로딩 실패". In both cases it returns without telling linkRun_ anything. Later, btn_LinkStartClick sees that nothing is loaded and calls RunWithoutLibrary. That call writes only the fixed not-loaded status, so the actual cause never reaches the place where the administrator looks.

TLinkRun will take a load cause through SetLoadCause. RunWithoutLibrary will write that cause as one line into the run log, put it into the status Cause field, and report RunLogLoaded. In the form, I set the cause in both early returns using ModuleLoadCause(options_.LibraryName), since that is the library this window tries to load. I also refresh the run log view with FillRunLog when RunLogLoaded is true. I prefer this to a second ShowMessage because the cause is also needed in the headless runner's journal and in the status file. When the cause is empty, nothing is written to the run log and RunLogLoaded stays false, so the view is left alone.

A test should pin down three things. A failed load must produce the "모듈로딩 오류 : " line in the run log. That line must stay out of the daily log. And the status file must carry the cause.